Reading a deflate-compressed HDF5 stack is slower than it should be. The I1 and I0 loaders each run in their own thread, but every chunk is decoded by the serial HDF5 library under one shared lock, so the two loaders mostly wait on each other. Common facility layouts (gzip, with or without byte shuffle, including partial edge chunks) should be decoded without holding that lock. The samples read must be exactly the library's, and unusual cases must behave as before: frames never written read as the fill value, and damaged chunks fail with the same "cannot be read" message.

Today every read from the stack goes through `readRows`, which takes the recursive library lock on entry and holds it while `readFrame` builds a hyperslab and calls into HDF5. The library is serial and not safe for concurrent use, so the lock is needed while it runs. The cost is that inflating chunks, the expensive part, also happens inside it. With I1 and I0 loading in parallel, one thread sits idle while the other decompresses.

My plan is a small decoder that handles the storage I expect to meet. It reads the chunk layout and filter pipeline once per dataset when the part is opened. When a frame or row band is requested, it fetches the raw chunk bytes, undoes deflate and shuffle itself, and copies the overlap into the caller's buffer. Only the short calls that locate and fetch raw chunks need the lock. Decompression and unshuffling run outside it. The lock therefore has to become something both the stack and the decoder can reach. I'm replacing the file-local `libraryLock()` with a shared `hdf5LibraryLock()`, and `readRows` stops taking it for the whole read. I considered only narrowing the lock around `H5Dread`, but the library would still inflate under it, so that gains nothing.

The decoder must never give an answer that differs from the library's. That shapes the contract: `read` returns Done only when it fully handled the request, and UseLibrary otherwise, so the caller falls back to the existing hyperslab path. A chunk that was never allocated has to produce the fill value. A chunk whose deflate stream is corrupt must fail with the library's own error, not a homemade one. The simplest way to get both is to hand those chunks back to the library. A selection outside the dataset, such as one row too many, is also sent back. The per-chunk filter mask matters too. A chunk can have shuffle skipped, or both filters skipped, and it must be decoded according to its own mask, not the dataset's pipeline. `prepare` should refuse anything it does not cover, such as a memory type that differs from the stored one or storage that is not chunked. A failed prepare then just leaves the old path in place.

Edge chunks need care. With a 6×7 frame in 4×3 tiles, the chunks are partial in both directions: rows 4 + 2 and columns 3 + 3 + 1. Chunk data is stored at full chunk size, so the copy must use the chunk's own stride and clip to the dataset and to the request. To decode into the image's buffer without an extra copy, TiffData gets an `assignRows` overload that takes a fill callback and fails cleanly if the callback fails. The old pointer form becomes a wrapper around it. Each part records the sample type its chunks were prepared for, in `prepareChunks`, called from `openImages` and `openOptional`.

The test writes extra fixtures with h5py. There are u16 and f4 tiles with gzip and shuffle. There is also a mixed file, with fill value 7, holding one normally written frame, a raw frame with mask 3, a deflate-only frame with mask 1, one unwritten frame, and one frame with a garbage deflate payload. For each decodable frame and for several blocks (whole frame, blocks spanning chunk boundaries, a single corner pixel, a row band), the bytes from `read` must equal those from `H5Dread`, starting from differently pre-filled buffers. Frames past the decodable ones and the oversized request must return UseLibrary.

Through `Hdf5Stack` itself, the unwritten frame must read 7, and frame 4 must fail with "/stack/images: image 4 cannot be read". The remaining frames must match `sampleAt`. Finally, `prepare` must refuse `generic_u32` read as UINT32. Separately, the demo writer shuffles its images and leaves its flats deflate-only, so both paths get exercised in normal use.